Every echo probe opens a fresh ICMP socket and closes it again, which costs work on each poll. Sockets should be reused from probe to probe. A reused socket must still take only the reply to the current request. This covers late replies to earlier probes and replies meant for other raw sockets.

Today ProbeAddress opens a socket for each probe and closes it when done. For raw IPv4, the filter it attaches is tied to one identifier, one sequence and one address, so a socket cannot serve a second probe. I plan to keep sockets in a small pool and give the raw IPv4 filter only the identifier. The sequence and sender are checked when replies are read, and anything queued before a request is drained first. All of this sits in the pool source. In this header, the comments have to change to match. ProcessIdentifier now seeds only the first raw socket, and each later raw socket takes the next value. This matters because idle or concurrent raw sockets sharing one identifier would fill each other's queues. ProbeAddress's comment should say that its socket is kept for later probes.

Edge cases include a late reply that lands on a reused socket while it serves the next probe, and a thread running in another network namespace. The tests need to pin down that a late reply to an earlier request is never counted, whether it arrives together with the next request or before it. They also need to cover a next request that is answered late or never, for both IPv4 and IPv6.